When a session test finishes, the command-line client reports a rate and the sender's raw TCP figures, but it never says what held the transfer back. Was it the receive window, the send buffer, the path, loss, the application or this machine's CPU? Users have to work that out from microseconds in the JSON. Each session result should state the limit: in the text log, in the JSON line with the figures it was decided on, and in the metrics series. When the receive window is the cause, it should also carry advice about raising it. Invalid results should say plainly that the limit is unknown.

Today `onSessionResult` clears the meter, works out whether the result is valid, logs the latency probe figures and then writes JSON. `printSessionJson` puts `tcpJson(result.Tcp)` under "tcp". That holds only the sender's counters: busy, rwnd- and sndbuf-limited microseconds, retransmits, RTTs, cwnd and delivery rate. Nothing interprets them. The session side now fills `TSessionResult::Verdict` and `VerdictInput`, so the CLI needs to show the verdict, not just carry it.

The verdict the session produces is built from the sender's own round trips. When the latency probe ran alongside the load, its idle and loaded figures describe the queue the way any other traffic sees it, and I think they are the better basis for judging queue growth. So when `FLatency.IdleMs` and `FLatency.LoadedMs` are both non-negative, I copy them into `result.VerdictInput` and rerun `TVerdict::Decide`. That needs a mutable result. The simplest route is to rename the parameter to `given` and copy it into a local `result`, which keeps the rest of the function unchanged. The alternative is to decide the verdict once, inside the session. But the probe figures are only complete here, after the probe has stopped, so a second decision in the CLI is the honest place for it. After that, for valid results only, I log `result.Verdict.Text` and then any advice.

The advice comes from `limitAdvice`. It returns nothing unless the limit is `TLimit::ReceiveWindow` and `NeededWindowBytes` is positive. Otherwise it hands `ReceiveWindowAdvice::Text` this machine's window settings, the needed window, the requested window and whether the run was a download. The direction matters because in a download the window to raise is probably ours, and in an upload it is the server's. The text and the JSON both call this same helper, so they cannot drift apart.

In the JSON, the verdict's figures go inside "tcp" next to the sender's own. Those are the five shares, the loaded RTT, the queue delay, the window and its rate, the needed window and the bottleneck rate. Shares and queue delay use negative to mean "not measured", so those become JSON null rather than a misleading -1. The bottleneck rate only means something for a path limit, so it is 0 for every other limit. Top-level "limited_by", "limit_text" and "limit_advice" are always present so the schema stays fixed. When the result is invalid, or an error string was passed, the limit name is `TLimit::Unknown`, the text says no valid result exists, and the advice is null. The verdict figures are only inserted when the result is decided, so for invalid lines the tcp keys stay as before.

The metrics file follows the same rule. `recordSessionMetrics` sets `test.limitedBy` on every session test, as the limit name when the test is valid and "unknown" otherwise, so the series do not appear and disappear between runs. `MetricsFile::Series` probably needs the new field and emission code; that still needs a look. The GUI runner and `TResultRow` are changing alongside this to store the same names, which should match `TVerdict::LimitName`.

Tests should pin the exact key sets of a session JSON line, both the top level and "tcp", including the new verdict fields. They should also check that "limited_by" is one of the known names, that "limit_advice" is null unless the limit is the receive window, and that an invalid result reports "unknown" with the fixed text.